Frame holding treats two frames as the same when their recorded draw state matches, and that state includes only the bound texture's name. If a texture's texels or parameters change between frames while the name stays the same, the new frame can be taken for the old one, and stale pixels are kept on screen. A draw's recorded state should also reflect the texture's content and parameters at the time it was drawn.

Right now each draw's DrawState holds blend, texturing, src/dst, envMode, the texture name and envColour. The states go into s_states, and the start state is hashed into s_startHash with MixBytes. Because only the name is recorded, re-uploading texels or changing a texture parameter leaves every draw state the same. So two frames can look equal when their output differs. The fix is to record a per-texture version alongside the name. TextureAlpha_Version already stands for the texture's texels and parameters. In ReadDraws, at Op::Draw, I stamp st.textureVersion just before pushing the state. I don't track it on every bind, because only the draw moment matters and the version could change after a bind. When texturing is off I store 0, since the texture is unused then. The start state in FrameHold_Begin also gets a 0 there, which keeps its hash stable.

The static_assert on the struct size moves from 10 to 11 words. I place the u32 right after texture, so the struct keeps no padding and the byte hashing stays sound. Parameter changes also need to bump the version. That is probably why parameter changes are routed through one wrapper that flushes, then calls TextureAlpha_Parameter. Other direct glTexParameter calls still need a look. A test should check that re-uploading or re-parameterising a texture under the same name makes the next frame's draw states differ.